After a committed run, the safety net prunes old copies of the target, keeping the two newest. Today it picks them purely by name: any file beside the target named like "<target>.copia-…" is counted and may be deleted, even one the program never wrote. That can destroy a user's own file and skews which copies count as "the two newest". Only copies the net itself took should be counted and removed, each together with its accompanying record. A look-alike file must be left alone. A failed run must still remove nothing.

The window test for pruning fakes its history today. It copies the target three times under hand-written names dated 2020-01-01 to 2020-01-03 and lists the folder with a ".copia-*" glob. That only works because pruning trusts the name. Once each copy the net takes carries a record naming the target it came from, a bare copy with the right name is no longer one of the net's copies. The test has to build its earlier copies the way the net does, so each one gets its record.

So in the test I make the three earlier copies through the shared test helper, copias_de_teste::copia, which the target-copy and safeguard scenario tests also move to. Next to them I plant a plain QFile::copy under one of the old hand-made names, ".copia-20200101-000000". That name is exactly what used to pass as a copy, so it is the case that must now survive. The helper that lists what remains stops globbing and asks CopiaDestino::copias(t.path(), QString()), the same view pruning uses. That way the "two remain" count doesn't see the look-alike. Asserting through a glob would count it and make the test contradict itself.

After the committed run I keep the check that the detailed text says "cópias antigas removidas: " followed by the three earlier copies joined with ", ". That depends on the helper's copies sorting older than the run's own copies, and in creation order. They are made right before the run, so that probably holds, but the naming scheme from nomeCopia still needs a look. For each removed copy I also check that its record, at CopiaDestino::caminhoRegistro, is gone, because a leftover record would point at nothing. Finally I check that the look-alike still exists.

The test should pin down four things. Exactly two of the net's copies remain. All three earlier copies and their records are gone. The unrecorded file is untouched. The failed run earlier in the same test still removes none. The window test file also needs the CopiaDestino header and the helper header included.